The transfer and clipboard/drag-and-drop test sources do not follow the project's formatting rules. Includes are out of order, there are stray double blank lines, and continuation lines in the test-case tables are aligned by hand rather than the standard way, some running past the line limit. These files should be brought into line with the formatter so style checks pass and later diffs stay clean, with test behaviour unchanged.

This test file lists the Shell.h include before Transfer.h. Since this is the Transfer test, the formatter probably wants the header under test first. Leaving it there would also let a missing include in Transfer.h go unnoticed. There is a double blank line before the using-directive. The UriListsGiveFullFileNames case table aligns its wrapped lines under the first field after the opening brace, and two entries ("other addresses become text" and "files win over other addresses") run too long on one line. The fix is purely mechanical: swap the includes, drop the extra blank line, use a uniform continuation indent, and wrap the two long entries before their expected-text field. I am not hand-tweaking to a different style the code might suggest, such as one field per line. I want the output to match what the formatter produces, so reruns are no-ops.

The GTK drag-and-drop test needs the same treatment. It has a stray blank line before the first TEST_F, and its `expected` vector initializer should break before the `=`. No strings, expectations or case order change, so the existing tests should pass as before. A formatter check in CI, if there is one, would confirm it. Other test files may need the same pass, and that still needs a look.